Reading a large blob field through the dataset copies the whole blob more than once. First it lands in a temporary byte vector, then it is copied again into the field's value. For multi-megabyte blobs this doubles peak memory and adds a needless copy. Each blob should be copied only once into the value the caller receives.

In GetFieldData, when the field is dtBlob, I call FHandle->ReadBlob(pos, record), which returns a std::vector<uint8_t>. I then build a QByteArray from its data, so a big blob exists twice and is copied an extra time. The cursor and the record-blob layers are gaining a ReadBlob/LoadBlob overload that takes a TKuraBlobSink. The sink is called once with the size and returns writable room, and the overload returns the size. So I can hand it a lambda that allocates the QByteArray uninitialized at that size and returns its data pointer. The blob is then filled in place and moved into native.

Empty blobs must still return false. The sink is not called for an empty blob, so size is 0 and bytes stays empty, and I check the returned size rather than the array. A test should read a large blob and check its bytes exactly. It should also check an empty or null blob, which should still report no data, and an open (being-edited) blob buffer.